The OpenLayoutsTest fixture builds layout files from JSON with its own inline code. Other layout tests need the same thing and would otherwise copy it. The JSON-to-layout-file writing should live in the shared layout test support, so every test writes files the same way.

Today OpenLayoutsTest::Write builds a TLayout, fills it with TLayoutJson::FromJson, reserves a path in the test folder with folder.Put, loads the layout against that path, and then asserts inside the fixture that Save(TLayout::kSave) returns 0. Nothing about this is specific to opening layouts. I want it in the shared header that already has LayoutBytes and GreyTarga, so other layout tests can reuse it.

A shared helper shouldn't run gtest assertions itself, so it reports failure by returning an empty path, and the fixture turns that into EXPECT_FALSE(path.empty()). The support header then needs KTestSupport.h, TLayout.h and TLayoutJson.h, and this file includes LayoutTestSupport.h. The helper takes the folder by const reference, which probably works only if KTestFolder::Put is const; I still need to check that. Behaviour should not change: a failed save still fails the test, and the existing OpenLayouts tests serve as the check.